`pexilctl card` handles a camera that cannot be reached badly. When nothing listens at the `--camera` address, `list` and `import` seem to sit out the catalogue's full ten-minute allowance before failing. The failure should come at once and give the connection's own reason.

A camera that answers the PTP/IP handshake with a refusal or with nonsense should end the run within the handshake's own bounds and say why, as `camera summary` already does.

File names come from the camera. When `card` prints them, they should not be able to break an output line or forge a new one.

My guess at today's behaviour comes from the catalogue's wait. The card command seems to treat "camera not ready" like a catalogue that is still filling, and so it waits the whole ten-minute allowance before giving up. The connection already knows why it failed: refused, busy, or a reply it cannot parse. The user should get that reason straight away, in the same form `camera summary` uses. I still need to check how the card command awaits the device. If the open or handshake error is dropped there, that is where to pass it through, so the catalogue wait does not swallow it.

The message should start with "pexilctl card: カメラの準備ができません（" and the camera address, then "）: " and the underlying reason. Tests can then check the prefix exactly and leave the wording of the reason to the transport. The same rule applies to `list` and to `import --all`, so I will loop over both actions in one test rather than write two near-copies.

To test "at once" without real waiting, I use the `VirtualRuntime`. I give `rt.run` a one-hour limit and then check that the virtual monotonic clock is still under sixty seconds afterwards. If the run had waited out the allowance, the virtual clock would show it, and the test would still finish quickly. For an unreachable address, I listen on a `QTcpServer` on localhost, note its port, and close it. That gives a port that is very likely closed, without hard-coding one.

Hostile handshakes need a fake camera that speaks raw sockets. I take the descriptor of a listening `QTcpServer` and run the fake camera on a `std::thread`. The thread polls the descriptor for up to ten seconds, accepts one peer, reads the Init Command Request, sends a canned reply, and shuts down its write side. It then drains until the peer closes. The cases are:
- an Init Fail that should surface as "別の機器と接続中です";
- a header claiming a length of 0xFFFFFFFF, followed by padding;
- a header claiming a length of 3, shorter than a header itself.

Both bad-length cases must end with a "解釈できない" message rather than a huge allocation or a hang. I join the thread before checking the run's result, so a stuck handshake shows up as a failure and not a leaked thread. `MSG_NOSIGNAL` keeps a client that closes early from killing the test process.

File names are another concern. The camera supplies them, and the card command prints them one per line. A name containing a newline could fake a line such as "card: 0 items" for anything that parses the output. I want a single escaping function, `lineSafe`, in a small shared header under tools/pexilctl so other commands can reuse it. It turns newline, tab and carriage return into their backslash forms and doubles the backslash itself. Other control characters, including DEL, become lowercase `\xNN`. Non-ASCII text such as Japanese passes through unchanged. I will test the function directly with a forged-line case, a mix of control characters, and a Japanese name. I still need to make sure every place that prints a camera-supplied name goes through it.

Other parts of the project are moving in the same direction and are probably part of this work. The tether command should also fail fast on an unreachable camera, and the same handshake reasoning applies there. The event and object-listing paths should bound floods from the camera. Those changes have their own tests elsewhere; this file only covers the card command's side.